The source no longer matches what the project's formatter produces. In the header that declares ProblemKind, the trailing comments on the enumerators are padded by hand into wide columns that the formatter would not keep. Elsewhere, long lines run past the column limit and include groups are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real change. I want the tree brought to the formatter's output everywhere, with no change in behaviour, so that later changes stay small and easy to review.

Right now the ProblemKind enum aligns every trailing comment across a whole group by hand. In the first group, covering the file as a whole, the comments start well to the right of NeitherEncoding, the longest name there. The header-row group pads RepeatedColumn and UnnamedColumn to that same wide column even though their names are shorter. The formatter aligns trailing comments only within a run of consecutive commented lines, at two spaces past the comma after the longest name in that run, so each run ends up with its own column. UnknownColumn and MissingColumn carry no comment, so RepeatedColumn and UnnamedColumn each stand alone and take two spaces. ExtraCells and Missing form a run. So do MarkTwice, MarkTooLong and NotInShiftJis. NotForFigure and GivenTwice form another, and TooLarge and FigureRefused a last one.

The fix is to run the formatter rather than realign by eye. Choosing a single wide column by hand would only drift again as soon as someone adds a longer name. Only whitespace changes. The enumerator names, their order, the comment wording and the "detail:" notes all stay as they are. Callers that map a ProblemKind to message text depend on the order and names, not the spacing, so nothing downstream can notice.

The same pass reaches the other files. Long stream expressions and the DrawInto parameter list wrap at the limit. SCOPED_TRACE arguments break. Long expected-message string literals in the tests split into adjacent literals. The includes in one test file sort alphabetically. There is one edge to watch: the split literals must join back to exactly the same text, spaces included, because the tests compare messages byte for byte. The "\xEF\xBB\xBF" "a\n..." pair also has to stay two separate literals, since "a" is a hex digit and would otherwise be swallowed into the \xBF escape. Both points deserve a look after the run.

No new test is needed. The existing suites should pass unchanged, because they already pin the exact error texts and the reader behaviour. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the tree in this state.